When the current folder cannot be listed, because permission is denied or because reading it fails part-way, the ROM list just comes up empty or short and says nothing about why. Users should be told which folder failed and the reason, and whether it was a permission problem, so an empty list is not mistaken for "no ROMs here".

Right now RomNames holds only the names: the bytes, their ends, and the list order. listCurrentFolder is becoming a function that returns an optional ListingFailure with the system's reason, whether it was denied, and whether the folder opened at all, so that a partial read still hands over what was read. RomNames has to keep that outcome and not drop it, because the names may be read on a thread of their own through readCurrentFolderAsync. The UI side can then report the problem once the result arrives, and the new reportLater on ErrorReport probably serves that. I will store an optional Problem with a denied flag and a ready-made description that names the folder. That keeps the UI from rebuilding the text from raw system words, and the denied flag lets it phrase a permission case differently.

Building the description probably needs platform::currentFolder(), so that a deleted folder still shows the name it had. The remaining names must stay usable when a failure comes after the folder opened, so the problem sits alongside the list and does not replace it. A reader that stops on purpose is not a failure. Tests should make a folder unreadable, using PermissionsApply so that root is held to permissions too, and check that a denied problem comes back with the folder's path in its description. They should also check that a normal listing carries no problem.